When a bulk-data file attaches but yields zero frames, it succeeds silently. This happens with an AVI that has no video frames, or with a raw file shorter than one frame record. Users then see an empty reader with no explanation. The reader should report why the file is unusable, with a message that names the cause.

In CTQXBulkDataInfo::Attach, once frameDataSize_, recordSize_ and frameCount_ are computed, the code rewinds only when frameCount_ is positive. Otherwise it falls through and returns 1, so there is no signal at all. Attach still succeeding is fine, because the reader is valid and just empty. Callers and users should still get a reason through reportUnusable. The cause differs by mode. For kModeAvi, the movi list had no frame chunks, so the message is simply "The AVI file holds no video frames". For raw frame files the count comes from the file size versus the record size, so the useful message states both sizes: "The file (N bytes) is shorter than one frame record of M bytes; the file has no frames". fileSize and recordSize are int64_t here, so I use PRId64.

I keep the return value at 1 so existing callers and the test expecting result 1 and zero frames are unchanged. Tests should pin the exact message texts for both cases. One case is a 120-byte file with a 140-byte record. The other is an AVI with an empty movi list. Each should produce exactly one message.